When a program is started by a bare name through kvStartProcess, only PATH is searched. On Windows, the program's own folder and the current folder are searched first. Ported code that launches a helper sitting next to it, or in the working folder, therefore fails to start it. Name lookup should follow the Windows order.

Today kvStartProcess hands the split command line straight to Spawn, so a first word without a slash is resolved only on PATH. I will fix this by resolving the name before Spawn. When the first argument is non-empty and has no '/', I try the executable's folder first, found from readlink of /proc/self/exe, and then "./". A candidate counts only if stat shows a regular file and access grants X_OK, so a directory or a non-executable file with the same name does not hide the PATH entry. If readlink fails, the executable-folder step is skipped. Names that contain a slash, and names not found in either folder, keep today's behaviour.

The header comment for kvStartProcess has to describe the new order. The test should pin down the current-folder case. It writes an executable script that exits with 9 into a temp dir, chdirs there, starts it with an extra argument, restores the old folder, and checks the exit code. The existing failure cases for a missing path and an empty line stay.